The 8-bit average pooling path refuses any layer whose border constant is larger than one byte. This happens with 5x5 windows and pad 2, where the constant is 5 x 171. It also happens with 7x7 windows and pad 3, and with SAME-style averaging over such windows. These are ordinary layer shapes, and the firmware asserts on them today instead of computing them. Average pooling with the border rule should produce correct, reference-matching output for border constants up to 16 bits. The firmware should refuse only when the reciprocal table has no entry for some border row or column.

Today the fix8b pooling path rescales border rows and columns in one multiply. `scale_fix8b` hands the engine a single multiplier. That multiplier is one byte, so the firmware asserts `border_factor >= 0 && border_factor <= 255`. A 5x5 window with pad 2 has border rows holding 3 or 4 input rows. The constants are then 5 x 171 and 5 x 1, and the first is far above 255, so the Refusals test uses exactly that shape to trigger the assert. `worst_border_factor` also gives -1 for a window with no input elements. Such a window averages to 0 and should not need a constant at all.

The cause is the engine's one-byte multiplier, not anything in the arithmetic itself. The value wanted is x * factor >> shift, rounded half up and saturated. I can split factor into a x 256 + b. First, x * a goes into a 16-bit scratch area. Then a multiply-accumulate adds x * b to that shifted left by 8 and applies the shift. Finally the result is narrowed back to 8 bits. This gives the same value as one wide product. Factors that fit a byte keep the existing single-multiply path, so current outputs don't move. The alternative the code suggests is to keep refusing and lower the constant, for example with a different table or a larger shift. That would change rounding against the reference and still reject common shapes.

The scratch area needs room in the local memory plan. One row or one column of every plane, stored as 16-bit items, fits in `border_scratch_bytes`. The scratch stride is laid out per lane row, so with more than 64 planes it spans more than one lane row. The refusal now becomes `border_factor <= 0xffff`, checked in `check_border`. To trip it I need a table miss, not just a large constant. I'll use a window of 240 rows with pads of 15. There, some border rows hold 226 to 239 input rows and the table has no reciprocal for them. Separately, the local-memory assert text is being normalised to `(1<<19)` across the pool, depthwise and upsample files. The expected strings in this test and the others have to follow, or the refusal tests will fail on the message alone.

Edge cases include signed output, where the 16-bit intermediate needs the sign on the result side as well. I also have to cover a nonzero shift, slices that cut border rows across h steps, and plane counts past one lane row. SAME averaging has constants of 5/3 and 5/4 at its borders, and it must go through the same path.

The tests should pin down several cases against the reference. One is unsigned 5x5 pad 2 split into slices of 3 rows. Another is signed 7x7 pad 3 with shift 1, where the constants are 7 x 205 and 7 x 171. A third is 5x5 stride 2 over 70 planes in blocks of 64, so the scratch crosses two lane rows. The last is SAME 5x5 signed. The Refusals test should move to the table-miss shape and assert the 16-bit bound from `check_border`, and it should update the `(1<<19)` message. A raw-message case for 5x5 pad 2 also probably belongs in the message tests.